Replicated components in a model cannot fully rely on their own position today. A model author wants each replica, including cells nested inside replicated pairs, to read its index in every kind of expression: initial token counts, firing rates, branch probabilities, guards that pick out one replica, and reward terms. The index must also respect the experiment's count, so a larger count yields more replicas, each with the right values. Without this, models that differ only by position must be written out by hand, and counts cannot vary between experiments.

The existing replica tests check that a replicated model gives the same chain as the model written out by hand, and that a count below one stops the build. I am not sure every place that evaluates an expression knows which replica it belongs to. Initial markings, rates, probabilities, guards and reward sums are probably evaluated along different paths. Nested replication is the part most likely to go wrong: a cell inside pair k has to see k, the index of its enclosing pair, and not some default. So the work is to carry the replica's index into each of those evaluation contexts, and to let a nested component inherit its parent's index. That seems better than expanding indices into literal copies in each expression kind one at a time, which would leave gaps whenever a new kind of expression is added.

The index has to be resolved for the experiment's actual count, the same way the count check already runs when the model is built. I will use a model called replica_features where cell k starts with k + 1 tokens and drains at rate 1 + k. The drain goes into the pool with probability 1 for k = 0 and 0.5 otherwise, so one cell has a single branch while the others split their rate in two. Only probe 1 looks, at rate 3. The reward sums tokens over all cells. Edge cases worth covering are index 0, whose probability differs from the others; a guard that selects exactly one replica; and a count that changes between experiments, so that indices past the first pair still come out right.

The test should pin down observable output and leave the internals alone. I run with -mall and -B for experiments 0 and 1, which give two and four top-level cells. The first line of the .states file should list the initial marking with tokens 1..K on the cells and 1, 2 on the pair cells. The first row of the .arm chain should show the exact rates: 1 for a cell whose probability is 1, half of 1 + k for each branch of the split cells, and 3 for probe 1. That ordering is what the expected lists encode.

Lines 1 and 3 of the .var output should be "1" and the reward total. For the total I expect 6 when K is 2 and 13 when K is 4, which is 1 through K plus 1 + 2 from the pairs. I will wrap each run in SCOPED_TRACE so a failure names its experiment. The model file itself also has to be added alongside the test.